Every test and benchmark builds its mirror by calling PerfectConicTest with the same four positional arguments: conic -1, ROC, 200 diameter, six zones. Only the ROC or zone list ever varies. The fixture lives under tests/core but plot benchmarks use it too. I want a shared test-support helper with named, defaulted fields so each call site states only what differs.

This benchmark is the Millies-Lacroix / spot diffraction / star test one. Its Mirror struct calls testing::PerfectConicTest(-1.0, 2400.0, 200.0, testing::kSixZones), and it pulls that function from tests/core/SyntheticMirror.h. Out of those four arguments, only 2400 departs from what the core tests use, where the ROC is 1600. Reading the call, you can't tell which literal is the diameter and which is the radius of curvature. Having a benchmark include from tests/core also ties it to a test directory it doesn't belong to. I'll switch it to testing::TestMirror({.roc = 2400.0}) from tests/support/TestMirror.h. A designated-initializer options struct names the one field that changes. Adding more default arguments to PerfectConicTest wouldn't help, because you can't skip to ROC with positional parameters.

For this to hold, the TestMirror defaults need to reproduce the old values exactly: conic -1, ROC 1600, diameter 200, six zones. The other call sites need the same update, including the custom-zones case {20, 45, 70, 90}. After that, the nudge to KeReading[3][1] and the analysis here should give the same results as before. The existing tests and benchmarks are enough to pin down that equivalence.